The stopwatch view can stall the UI, and a click can get lost, when the other process sharing the stopwatch suite (the app or the widget) is holding the database. Today the view writes a toggle or reset straight away and waits on the lock. Clicks should respond at once even while the suite is busy. An action that cannot be written yet should still land once the other side lets go, and the view should show the result as soon as it is stored.

Right now StopwatchView owns a StopwatchStore by value. toggle() and reset() call the store directly and then refresh(), and refresh(now) reads the state with m_store.load() on every tick. The store is now changing. toggle, reset and save return an Attempt with an Outcome of done, busy or failed, plus the stored state, and they take a Wait mode. There is also a tryLoad that gives up quickly when another process holds the lock. If the view kept calling the store synchronously, every busy outcome would either block the GUI thread, with a patient wait, or be dropped silently.

So I want a small queue object that the view owns as a child QObject. It takes the store by move. Actions go through it, and they wait if the suite is busy. It also keeps the last known state. That way refresh() asks the queue for a state instead of loading, and gets something usable even when a read cannot happen right now. The queue exposes an onSettled callback for when pending actions finally get written. I hook that to refresh() through a QPointer guard, so a late callback after the view is gone does nothing. The header swaps the member for a pointer and forward-declares the class.

Edge cases to watch: several toggles queued while busy must apply in order and against the freshly read state, not a stale copy. The once-per-second ticker must not lose queued actions. The forked-children store test now checks that concurrent toggles produce a consistent sequence of stored states. The queue itself probably wants a test that holds the lock with WriteLock, queues a toggle, releases the lock and expects it to be stored.